From Python 3.12 on, our guarded fast paths have no cheap way to prove that a cached dict is unchanged. The per-dict version tag is deprecated there and will be dropped, so we only use it up to 3.11. On newer interpreters every cached read has to re-check its entries by identity or take the ordinary Python path. That is correct but slow in the hot loops of the twin backend and the virtual actuator. I want an equivalent "has this dict changed since I looked" check that works on 3.12+ and never gives a stale read. Where it can't be provided, the existing fallbacks should still apply.

Today the compat layer gives `dict_version()`, which returns `ma_version_tag` on 3.10–3.11 and 0 from 3.12 on. Callers such as `SelfView` record that number after a reload and after each store. In `store` they hold a reference to the old value, call `PyDict_SetItem`, and re-read the version. On 3.12+ the number is always 0, so nothing is ever proven current. The obvious replacement on 3.12+ is the dict watcher API, but it is not a drop-in. A callback learns the event and the dict, not which watcher fired it, and an interpreter has only a handful of watchers.

I'll replace the version number with a guard object. A cache takes a stamp before reading a dict and later asks whether the stamp still holds. On 3.12+ each guard registers one watcher and counts the events of all the dicts it watches, and a stamp is simply that count. I could keep a counter per dict in a map, but that means a lookup on every event. The loops this serves change their dicts rarely, so one counter is enough, even though any change to any watched dict invalidates every stamp of the guard. To route callbacks, I'll keep a fixed table of eight slots holding the guard per slot, with a template callback per slot. When no slot or no watcher is free, `open()` clears the error and returns false, stamps are 0, and callers fall back as they do today.

A loop's own store must not destroy its stamp, so the guard gets a `set_item`. It reads the old value first and returns early without touching the stamp if the value is identical. Otherwise it keeps the old value alive across the store, notes whether the stamp held beforehand, and renews the stamp only if exactly one event happened. On older versions it takes a fresh version tag, but only if the stamp held beforehand. A lookup error yields stamp 0 and -1.

There are several edge cases. A watched dict that is deallocated counts as an event, and it is unwatched and erased from the set right then. Otherwise a new dict at the same address would wrongly look watched, and `close()` would touch freed memory. `close()` unwatches everything, clears the watcher, frees the slot and bumps the counter so that earlier stamps die. It also has to run before finalization, so the first `open()` registers an atexit callback through a capsule, and any failure there is ignored. Then there is 3.13.0, where stores through an object with inline values bypass the dict's watchers. I'll check the runtime `Py_Version`, not the headers, and compare `ma_values` with the address just past `tp_basicsize`. When they match, I detach the dict by assigning it back through the class's own `__dict__` getset descriptor. If that fails, `watch` refuses, so no stamp is given.

Other code has to follow. The header needs the class, `stamp`/`holds`, and `kDictStampsPerDict` in place of the old flag. `SelfView` should stamp with the owner and store through `set_item`. The selftest module should expose guards so the behaviour can be tested from Python. The wrapper-field checks probably need a look too, since 3.13 can drop a type's version tag.

Tests should pin down the following. A stamp holds until the dict changes. `set_item` keeps it, while a change to another watched dict voids it. Storing the identical value leaves it alone. A dead dict leaves the watched count, and a new dict is not trusted. `close()` voids stamps. Exhausting the watchers makes `open()` false with stamps of 0. Instance dicts sharing inline values are covered on 3.13.0.